When a picture's caption cannot be read because its property file will not open, the contact sheet still gives that picture a cell. If it was the last cell, the sheet is full but never finished. A failed picture should take no cell, so the next picture fills that cell and ends the sheet normally.

Today `AddPicture` increments `count_` and only then calls `DrawPictureInCell`. That function builds the caption with `CaptionLines(fileName, captions)`, and `CaptionLines` can throw when a picture's files cannot be read. The exception leaves `count_` already advanced and skips the `count_ >= rows_ * columns_` check that calls `FinishSheet`. On the last cell, the sheet then counts as full without being finished. The next picture pushes `count_` past the grid before the sheet finally closes. I could catch the exception in `AddPicture` and roll `count_` back, but it is simpler to read the caption before anything changes. So `AddPicture` builds `lines` first, and `DrawPictureInCell` takes the ready `QStringList`. The header declaration changes to match. If reading fails, nothing has moved.

A test should use a 1×2 sheet with a good picture, then a bad one whose property folder has no file to read. The bad add must throw a "Cannot open…" message and leave `Count()` at 1. A third good picture must then end the sheet, with `InProgress()` false. The centre of `CellRect(2)` on the finished sheet should be that third picture's colour.